The folder-lock unit tests include one case that forks a child process, lets it take the lock, then kills it with SIGKILL and checks the lock comes free. That case does process management inside the unit test binary, and a failed assertion can leave a paused child running. The suite should cover only in-process lock behaviour, and the test file should include the headers it uses directly.

The test file has two kinds of case. The in-process ones create FolderLock objects and check that state() reports kTaken or kHeldElsewhere, and that resetting the first holder frees the folder. AKilledHolderLeavesNoLock is different. It opens a pipe and forks. The child takes the lock on /data/pagoro/Spring/, writes one byte and calls pause(). The parent reads that byte, checks the folder is held elsewhere, then kills and reaps the child. If the ASSERT_EQ on read fails, the test returns before kill and waitpid are reached. The child then sits in pause() indefinitely, and it probably keeps the folder locked for later cases. Forking from a gtest binary also depends on how the runner and sandbox treat child processes. I could harden the test with a cleanup guard, but "a crashed holder leaves no lock" is a process-level property. It probably fits better in a harness built for that than in this fixture, so I'm dropping the case.

With the case gone, signal.h and sys/wait.h are unused, so they go. unistd.h and sys/stat.h stay, since other code in the file may still use them and that needs a look. The earlier test keeps a holder in `first` and calls reset() on it, which is probably a std::unique_ptr, so I'm adding <memory> directly instead of relying on a transitive include. The in-process release check stays in that test: after first.reset(), a new lock on Spring must report kTaken.